On a slow machine or a busy web page, the game's animations (sliding the next piece, bursting a line, wiping and revealing the board, the deal draw) stretch out. Each frame's wait starts only after that frame has been drawn, so any hiccup adds to the total. Animations should keep their intended total length. A frame that can no longer be shown in time should be skipped, and its drawing should still appear.

Today `Pause(tag)` gives a `TimedWait` whose `await_suspend` sets the deadline to now plus the tag's length. The time spent drawing and presenting each frame therefore comes on top of every wait, and a slow frame delays everything after it. I want the step deadlines anchored to the animation's start instead. I'll add a `Timeline` built from a `Wait` tag that records the start time. Each `Step()` returns a `TimedWait` marked as paced, with its due time at start plus steps times the length, and `await_suspend` uses that due time directly. A deadline already passed should then end the wait almost at once. I'm not simply subtracting the elapsed time from `Pause`, because only a fixed origin prevents drift from building up over many frames. The step count and length still come from the table. `Late()` says whether the next frame's moment (through `steps_ + 1`) will already be over when it is shown, so `RefreshUnlessLate` can drop that frame.

A dropped frame leaves its drawing dirty. The next refresh presents it, or `PresentDroppedFrame` does before the loop waits, which covers a late last frame. Catching up can take many turns in a row, so the web step should give the page back after a short budget. Tests should check that the total length matches ten slide frames, that exactly the late frames are dropped, that the merged dirty rectangle is correct, and that a late final frame is presented once the loop waits.